Two gaps in the screen manager need closing. First, the number presentation style is taken only from options.ini, even when the localization file gives its own value, so localized builds can show numbers in the wrong format. The localization value should win whenever the text data is loaded. Second, scripts that query, open or close tutorials, or that block clicks, get nothing useful back from the screen manager. Until a real tutorial system exists, each tutorial only needs to be tracked by name with a done flag. All of this state must be cleared on reset.

Right now ReloadOptions reads "Text type index" from options.ini into g_NumberPresentation and stops there. The localization data also carries a NumberPresentation value, and that is what the game text should follow. So after the ini read I'll pass g_NumberPresentation to g_TextManager->ReadNumberPresentation. That only happens when a text manager exists; without one the ini value still applies. The call should change the value only when the localization file actually gives one, though I still need to check that on the text manager side. A test should write an ini value of 2 and a localization value of 3 and expect 3 after Init. It should then drop the text manager, run Init again and expect 2.

For tutorials, the ScreenQueries interface needs HasTutorial, IsTutorialDone, IsTutorialActive, OpenTutorial, CloseTutorial and SetBlockOnClick. I'll keep a vector of small records holding a std::string name and a done flag. FindTutorial returns the first record with a given name. It returns null for a null or empty name. OpenTutorial rejects an empty name with kStatusFail and otherwise appends a record. Duplicate names are allowed, but lookups and CloseTutorial only ever touch the first one. CloseTutorial treats an empty name as success with nothing to do. It returns kStatusFail for a name it doesn't know, and otherwise marks the first match done. For now "active" simply means the tutorial is present. That is a stopgap, not real semantics.

Reset must clear the tutorial list and zero blockOnClick, or state would leak between sessions. blockOnClick is just stored for now; IsBlockOnClick exposes it to whatever consumes it later. Tests should cover empty names, closing an unknown tutorial, and a done flag surviving until Reset.